The return and reprint windows are awkward at the counter, where staff work them by finger. A fast double tap on Reprint prints the bill twice, and nothing on screen confirms that the reprint happened. The return quantity box quietly clamps whatever is entered. It gives no reason when the amount is too large, empty or zero. The totals show only a count, not the money being returned, and the confirmation question does not say what is going back. Each window should also have controls large enough to hit by finger. The tests should hold all of this.

Right now the screenshot helper in these window tests does nothing unless SERVORA_SCREENSHOT_DIR is set. It even returns before showing the window. That helper is the one place each screenshotted window passes through once it is fully set up, so it is where I want to check finger-sized controls. I'll show the window unconditionally there and expect the shared touch-target check from support/touchcheck.h to report no small controls. The name goes into the failure message so it is clear which window failed. Saving pictures still depends on the environment variable.

For the consumption viewer, one tap on Reprint already produces documents on the recording canvas. A second tap straight after prints the same bill again. On a touch screen a double tap is easy to make by accident, and it costs paper and confuses the kitchen. I want the second half of a double tap ignored. Disabling the button would be the obvious alternative, but the button then looks broken and needs re-enabling logic. So the test asserts the button stays enabled while the repeat click adds nothing. After the test clock moves on by 1000 ms, a tap counts as a new reprint and the document count doubles. The window also needs visible feedback. The test expects a done label to read "已重打 1 张" after the first reprint.

In the return window, the quantity total currently reads just "合计: 8". Staff need to see money too, so the package case expects "合计: 8   金额: 138". For a single item, the amount must follow what is being returned, not what was ordered. Typing 2 of the beer should read "合计: 2   金额: 50".

The bigger change is the quantity entry. Today edtReturnQuantity has a maximum() of 5 and is driven with setValue, so it behaves like a spin box that clamps silently. I'm moving it to plain text entry that starts filled with the returnable amount, "5", and validating it when Confirm is tapped. Three inputs must be refused, each with its own reason. Too many gives "退单数量不能大于可退数量 5!", an emptied box gives "请输入退单数量!", and zero gives "退单数量不能为0!". The reason appears both in a refusal label on the window and through the prompter. The dialog must not be accepted, and Folio_ReturnList must gain no rows. I'll compare a count taken before the loop with one taken after.

The confirmation question should say exactly what is going back: "退 2 瓶 百威啤酒, 金额 50?". If the answer is No, the dialog stays open. The next tap must ask again at once, with no clock advance. Whatever guard I add against double taps on Confirm must therefore not swallow a tap that follows a declined prompt. After that second tap the return is accepted, and Folio's F_ReturnedQuantity for the beer ends up 2.

Other forms get the same treatment, judging by the report-printing test, which checks a done label, a repeat tap and touch targets. The ticket layout tests also change reprint marks to carry a print time. For this file, the tests need to pin down a few things. The unconditional touch check on every screenshotted window comes first. Then the reprint guard, with its enabled button and its 1000 ms boundary. Then each refusal text together with the absence of writes, and finally the money-bearing total and confirmation strings.